The installer's folder handling stops at checking whether a chosen folder is acceptable. It still cannot turn the user's text into the final install folder, reject paths too long for the game, decide whether to install straight into the chosen folder or into a "Vexaworks" sub-folder, warn when the drive lacks room, or create the updater's working folders. Those folders must never be reached through a junction or symbolic link, because the journal and part files would then be written outside the install folder. Each refusal needs the right error code and message.

Today this file offers `check_folder_choice`, which refuses unsuitable folders with codes such as VX-FILE-003, plus helpers like `plain_folder_path`, `has_install_or_progress` and `nearest_existing_folder`. Nothing yet resolves a folder to its final form or prepares it for writing. I plan four small entry points that reuse those helpers instead of duplicating their logic somewhere else.

`resolve_install_folder` relies on `format::resolve_root` for normalisation and the not-absolute error, then measures the result with `utf16_units` against `k_max_install_path_units`, failing with VX-FILE-004. The count is in UTF-16 units, not bytes, so an accented character counts once and a character outside the BMP counts twice. The tests should pin the boundary: 120 units passes and 121 fails. They should also check that a trailing separator does not count, that `.` and `..` segments are resolved away, and that a relative path still gives the VX-APP-099 text. `ensure_working_folders` strips trailing slashes, then walks the working folder and its `manifests`, `parts` and `logs` children in that order. Before creating each one it calls `check_no_links`, sharing a single `VerifiedFolders` so parents are not checked again. When a later folder is a link, the earlier ones already exist and the error names the offending path. A file sitting where the working folder should be comes back from `create_folders` as a disk error. The test records the create calls and checks that a second run over existing folders still succeeds.

`install_target_for_choice` decides between the chosen folder and a `Vexaworks` sub-folder. A drive root or a mount point always gets the sub-folder. A folder that already holds an install, unfinished progress, or `ironvale.exe`, or whose name case-folds to Vexaworks, is used as it is. So is an existing, empty, real directory that is not a reparse point. Anything else gets the sub-folder, so the game never spreads into a folder full of unrelated files. If `stat` or `list` fails, I fall back to the sub-folder rather than guess.

`check_space_for_choice` skips the check when an install or progress is already there, because the space needed then is unclear. Otherwise it asks the volume of the nearest existing ancestor. If nothing exists or the volume facts cannot be read, it stays silent rather than blocking the user. A real shortfall becomes VX-DISK-001, carrying the missing byte count and the mount point as the drive. Callers in the app layer probably still need to be wired to these functions; that needs a look.